The red "file:line (function) ERROR >> " prefix on error reports is built twice, once in the KNX_ERROR macro and again by hand in delivery's deferred report code. The two copies can drift apart. Both paths should produce identical prefixes from one definition, so the format stays consistent.

Right now KNX_ERROR streams COLOR_ERROR, base_name(__FILE__), the stringified line, the function name, " ERROR >> " and COLOR_RESET straight into std::cerr. delivery::report_later builds what is meant to be the same prefix by concatenating std::string pieces with the same literals, then stores the result for later. Two hand-written copies of one format will diverge as soon as someone edits only one of them. I will add one inline helper in the detail namespace, error_site. It takes an ostream plus file, line and function as C strings, writes the prefix, and returns the stream. Returning the stream lets the macro keep chaining `<< message << std::endl`.

Taking an ostream rather than returning a std::string fits both callers. The macro writes directly to std::cerr with no temporary string. report_later uses an ostringstream and pushes report.str(), so that file probably needs <sstream> included. The line still arrives as a string literal from KNX_DETAIL_LINE, so its form is unchanged. A test should check that report_later and KNX_ERROR give byte-identical prefixes, colour codes included, when given the same file, line and function.